Parsing an `Alert` server message goes wrong in a few ways when its `data` has to be held until the `type` tag is known. If the content comes before the tag, a refusal from the alert reader is reported past the envelope's closing brace rather than just after the tag. Malformed or too-deeply nested alert content should fail as a syntax or recursion error before any field is judged. 32-bit floats in held content, such as a `NewsContext`'s `news_sentiment`, should round once from the digits sent, as they do when the tag comes first.

Today, when the tag follows the content, the alert content is gathered and read only after the whole envelope object is finished. The tests record this. When the tag comes first, the error column is the end of the content. When the content comes first, the column is the full length of the text, one past the tag, on the envelope's closing brace. That second position is misleading. The content was complete long before the brace, and the message depended only on the tag.

Gathering into a generic value causes a second problem. A number in that value is probably stored as a double. A 32-bit field read from it then rounds twice. 1.0000000596046448 lies just above the midpoint between 1.0f and the next float up. Rounding it to the nearest double first and then to float gives 1.0f, while rounding once from the digits gives 1.0000001. The record reader and the command argument reader already round once from the text. Held content should behave the same, so `NewsContext` gives the same answer in both orders and in the array form.

I could keep the generic value and patch the float conversion, but the lost precision cannot be recovered from a double. The approach I want is to buffer the content as raw text. While buffering, I check that it is well-formed and within the nesting limit. As soon as the tag arrives, I hand the text to the record's own reader. That fixes the rounding. It also moves the error position to just after the tag, because the reading happens there and not at the end of the object. The tests' column for content-first becomes the text length minus one.

Checking syntax up front has a consequence I have to pin down. In `{"tier":1,"x":tru}` the tier is the wrong type, but the reply must be "expected ident" at the bad token, not the type error. The same holds when 130 nested arrays under an unknown key exceed the recursion limit, which is reported at column 166. Once the content is known to be sound, the record rules apply. The first refusal is the one reported, and the rest of the content is still read to its end. That covers several cases: a bad element inside `reasoning` before a nested `symbol`, a sequence where a string or a tier belongs, a duplicated `symbol` appearing after the required keys, and a string `price` after a skipped nested object. Plain `null` must give "invalid type: null, expected struct AlertRowWrapper".

The order-agnostic alert test gets these new cases and runs each one in both orders. Tag-first errors stay at the end of the content. Content-first errors move to just after the tag. The envelope error table gets the malformed and too-deep alert cases with the tag first. The news context test adds a `news_sentiment` with the midpoint digits and expects the serialized form to end in 1.0000001 in every arrangement.

Other things probably need a look too. These include other held content types that share this path, whether the record reader can start at a position inside a buffer so its columns map back correctly, and the documentation of what `serialize_alert_row` leaves out, since `news_sentiment` now matters in round trips.